When the selected row has a long details card, such as a group with many members, the tick button sits below the fold. After scrolling down and clicking it, the pane should stay where it was, with the button still under the pointer. The same should hold when the colour scheme changes while the same row is shown. Choosing a different row should still start its card at the top. Losing your place on every rebuild of the same row makes ticking items in a long card tedious and disorienting.

The details pane rebuilds its card whenever what it says changes: a tick click changes the card's texts, and a scheme switch restyles it. The pane probably either replaces the content of its scroll area or lets the content shrink during the rebuild. Either way, the vertical scroll bar's value is lost, so the pane jumps back to the top. That is right for a new row but wrong for the row already shown.

I do not want to avoid the rebuild, because the card's texts genuinely change and rebuilding on those changes is what the existing tests about rebuild counts expect. Instead I want the pane to remember which row it last built for. If the next build is for the same row, it keeps the scroll value. If the row is new, it resets to zero. The restore has to happen after the new content has its size. Setting the value too early would clamp it to a stale or zero maximum. The scheme change goes through the same path, so it should behave the same way without special handling.

For the test, I need a row whose card overflows the viewport. I take the demo records, find "derived", and give it ten members with large sizes and long paths. Then I load them through the engine and check that "derived" is the selection. The scroll area has to be reachable by the object name "detailsScroll". That name probably still needs to be set on it.

The test scrolls to the maximum and checks that the tick toggle's centre is in its visible region. It clicks the toggle, then checks three things: the build count rises by exactly one, the bar's value is unchanged, and the toggle is still visible. Calling setDark(true) must also leave the value where it was. Finally, selecting "sim2" must bring the value back to 0, so the pane cannot simply keep its position for every row.